The timeline and event explorer each convert a cursor position to a microsecond time on their own, and each view decodes wheel steps its own way. The row view ignores sideways wheel motion, so Shift+wheel may not scroll there. All views should agree on both.

Right now `TimeLine::timeUnder` floors `state().timeAt(x - 1)`, casts the result to double and passes it through `clampToInt64`. `EventExpl` repeats that for range drags. The cast to double probably loses precision that `ViewTime` holds at large times. How `clampToInt64` handles NaN still needs a look. `ViewState::startMicros` already floors and saturates at the int64 limits without the cast. So I move that logic into one helper that also maps NaN to 0, and add `microsAt(x)` beside `startMicros` so every caller shares one conversion. `timeUnder` keeps its `x - 1` offset.

For the wheel, `TimeLine` and `EventExpl` use the vertical delta, or the horizontal one when vertical is zero, divided by 120. `NRView` reads only the vertical delta. A shared inline `wheelNotches` lets `NRView` cast to int, which still truncates partial notches as its integer division did. Tests should cover `microsAt` at NaN and past both int64 limits, and a horizontal-only delta scrolling rows.